Exports to vector formats such as SVG and PDF look wrong next to the raster output. Tile fill seams, tile outlines and the pair-pattern strokes (circles and wedges) are drawn with pen widths meant for raster pixels, so on a vector device with fine units they come out hairline-thin. The pair patterns are clipped to each tile's pixel region, which gives a stair-stepped boundary that shows up in scalable output. Vector exports should keep the same stroke weights as raster output, and patterns should be clipped cleanly to each tile's true outline.

Today paintDeviceTiles fills each tile with drawBody, which uses a solid pen of width 1 in the fill colour to close seams between polygons. paintDeviceOutlines strokes outlines with penWidth, and patternPen gives pattern elements a fixed width of 2. All of these widths are in device units. On a raster device one unit is one pixel, which is what the code assumes. A vector device that works in finer units shrinks every stroke by that factor. The pattern pass also clips through areaRegion intersected with tileDeviceRegion, a QRegion, which is built from rectangles. On a raster that matches the pixels exactly, but in SVG or PDF it becomes a jagged staircase along diagonal tile edges.

I want one knob that travels with the device. DevicePlacement already carries scale and ppcX/ppcY, so I am adding penScale, the number of device units per pixel of pen width, and a vector flag. drawBody, the outline pen and patternPen each multiply their base width by penScale. Every default is 1.0, so raster callers keep their behaviour without edits. I considered scaling the painter's transform instead, but that would also scale the geometry that mapping.point already places in device coordinates. Multiplying only the pen widths keeps the geometry untouched. PainterPatternSink needs to store the scale so its ellipse and wedge calls can pass it to patternPen.

For the clip, when placement.vector is set I build a QPolygon from the tile's outline edges, taking each edge's start point through mapping.point. I set it on the painter as a QPainterPath with setClipPath, then draw the pattern through a sink carrying penScale. The clip also has to respect the drawing area. A tile whose bounding rect lies fully inside area keeps its outline as it is. Otherwise I intersect the polygon with area as a closed polygon, so a tile straddling the edge is trimmed correctly. Each tile's setClipPath replaces the previous clip, which looks right. I still need to check that the raster branch's clip handling after the loop also resets state properly when the vector branch ran. I also need to check whether the surrounding save/restore covers this path.

A test should render one document to a vector device with penScale greater than 1. It should check that outline and pattern pen widths equal the raster widths times penScale, and that the clip applied for a pattern tile is the outline path rather than a rectangle-based region. It should also check a tile crossing the area boundary. Finally, a raster render with the defaults should stay identical to the current output.